In BZ_DrawingCompleteProc, the error path packs its MPNotifyQueue call to the main queue onto the same line as its null check. That line runs past the width the rest of the engine keeps to, so it should be wrapped to match. Its behaviour must not change.

In BZ_DrawingCompleteProc, when GetMovieStatus reports an error, the code prints it. Then, if gBZ.mainTaskData.inputQueue is not null, it notifies that queue with kBZ_CustomAppEventHandlerTaskType, the project and the status. Last, it returns the status as an OSErr. The if and the MPNotifyQueue call sit on one long line. Nothing is wrong with the logic. The only problem is that the line is too long. Other engine files are getting the same treatment: long MPNotifyQueue lines are split, and stray blank lines are dropped.

I am moving the call onto its own indented line under the if and leaving it without braces, which matches how EndOfRun now wraps its `end = true`. I am not rewriting the condition or adding a local for the result. The result is ignored here anyway, and the function still returns OSErr(status). Since nothing about behaviour changes, no new test is needed beyond a clean build and the existing suite.